Expression trees reach their columns through a loose pair: an untyped context pointer and separate plain function pointers for verifying a column, reading its value and doing a text search. Every caller has to pass the matching pair by hand, and nothing stops a context from being paired with the wrong functions. Binding, reading and text search should come from one typed object, so a caller passes only that object. A query plan should bind columns but must never be read as if it had rows. Any such read should fail with a clear internal error.

Right now VerifyExpressionToken and EvaluateExpressionToken take a void* context plus function pointers. TRowSources exposes static EvaluateColumn, EvaluateTextSearch and VerifyColumn, and each one starts by casting the context back to TRowSources. Cursors and result sets hand out EvaluationContext() and FieldCallback() separately. The fuzz harness has a free FindColumn that marks ownership with a dummy global gOwner, only because TEXTSEARCH needs a non-null Source. The verify, read and text-search roles belong together, but the call sites pass them apart, and the casts hide any mismatch.

I want one interface that resolves a column node, reads a node's value from a record, and does a text search. The engine functions would then take a pointer to it. TRowSources becomes such a binder. Its Read looks up the run source through the node's plan source and returns NULL when the source is missing, at end or has no cursor, just as EvaluateColumn does now. Otherwise it hands off to the cursor's own binder with that source's current record, ignoring the record it is given. TextSearch gains languageID and sortID parameters. The row sources ignore them because they still prefer the cursor's language and sort, falling back to the plan's. Inside that method the free text-search function has to be named with the tarn:: prefix, since the member now shadows it. Resolving stays plan-only, as the old VerifyColumn comment says. I could have kept the callbacks and wrapped them in a struct, but that keeps the untyped context. A virtual interface lets the binder act as the column source itself, which is what the fuzz harness needs: its columns class can set Source to this and drop gOwner.

The plan is the tricky case. It must be able to bind columns, so verification against Query() works, but it has no rows. Its Read should therefore raise TARN_SQLPARSE with an "Internal error: Column '…" message naming the column, instead of returning garbage or NULL. I still need to check how the plan's binder is built.

The other call sites follow the same pattern. TSelectExecution::ReadColumn, BuildResultRecord, Having and ExecuteLive's WHERE verification switch to passing the object. The two direct EvaluateColumn calls in BuildResultRecord become src_.Read(nullptr, …). In this test file, the join-condition verification passes &Rows(), and the join-filter test passes &inner.ColumnBinder() to BuildNextFilterExpression. The HAVING evaluation passes &result.ColumnBinder(). Any other users of FieldCallback or EvaluationContext probably need the same treatment, and I should search for them.

The new test should pin down the split in roles. Fill "a" and "b", add sources "a" and "b x", and parse "K * 100 + x.BB + AA". After verifying against the plan, walk the tree and check that the three field nodes are bound: BB to source x, and both K and AA to a. The unqualified K must go to the first source that has it. Then load rows through the run sources and evaluate with &Rows(). The cases are (2,3) giving "250", (4,1) giving "450", and x at end giving "NULL", since one side being at end must null its columns and so the whole sum.

Last, evaluating the same tree with &Query() must throw ETarnEngineError with code TARN_SQLPARSE and text containing "Internal error: Column '". That proves a plan never quietly acts as a row source.